The error type that every service throws when an operation cannot be done is spelled `platform::Failure`. It sits in the `platform` namespace even though helper code, the in-memory fakes and the shared numeric routines throw and catch it too, and those have nothing to do with the platform interfaces. The type should be spelled `support::Failure` everywhere it is thrown, caught, imported or named in a comment. That way its name says it is a general error type. Messages and behaviour stay as they are.

In the download-folder code, `renameWithoutReplacing`, `downloadFolder` and `makePartFile` each throw `platform::Failure` with a message built from the path and `g_strerror(errno)`. `moveIntoPlace` instead names the range of numbered names that are all taken. The header comment for this code also says failures throw `platform::Failure`. The numeric helpers already live in `namespace support`, and their comments point back to `platform::Failure`. That backwards dependency is the thing to remove.

I want a straight rename of the qualifier, with no alias left behind. An alias in `platform` would let old spellings keep compiling, but the two names would drift apart. So I change each use to `support::Failure`: every throw in this file, the `using` declarations in the memory and common code, the catch in the recorder teardown, the test expectations, and the comments in the headers. A few places write an unqualified `Failure` inside another namespace, such as `ReadReply::readWhole` and `body`, the object-reference `checked()` and the fake Flash player. I qualify those explicitly, because an unqualified name there probably resolves only through the old namespace. I still need to check that the class itself is declared in `support`, and that each file includes the header that declares it.

The message text stays exactly the same, including the "cannot rename", "cannot link", "cannot make a file in" and "every name from … is taken in" wording. The EEXIST paths still return false instead of throwing. The tests that matter are the existing `EXPECT_THROW` checks, such as the refused capture plans and the save dialog's bad file types, now written against `support::Failure`. Along with a full build, they confirm that no leftover reference to the old name remains.